The metadata reader's test file is out of step with the project's automatic code formatter. A few table rows in the short-input test are wrapped by hand, and the byte array in the unknown-types test lines up its comments but not its values. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with every byte, length and expected error text kept as it is, so that the tests still check the same behaviour.

The short-input test drives a table of cases. Each case holds a name, a number, a byte list and the expected error text. Most rows fit on one line. The "value shorter than its length" row is broken by hand before its expected constant, and three rows that end in a long literal error string keep the name, number and bytes on the first line with the string on the next. The formatter does neither. When a braced element fits, it keeps it on one line. When it does not fit, it puts each element on its own line. In the unknown-types test, the comments in the byte array are aligned, but the numbers are laid out freely, so the formatter rearranges them as a column-aligned table.

I am going to bring both places to the formatter's layout instead of wrapping the regions in formatter-off markers. The markers would keep the hand layout, but they would also leave this file inconsistent with the rest of the tests, and every later edit would need someone to keep the layout up by hand. The formatter's version is a little taller for the three string rows, but it is stable. For the byte array, the aligned columns even make each entry's tag, type, length and value easier to compare.

The main risk is changing something while reflowing. Every case must keep the same order, the same bytes and the same expected message, including the trailing newline in each "Invalid ... size ... for tag ..." string. In the array, the three entries and the trailing 0xEE that sits after the list must stay in the same sequence, and each comment must stay on the row it describes. Nothing else in the file needs to move, and no other code depends on this layout.

No new test is needed, because the behaviour under test is unchanged. The existing cases should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.